Typing an out-of-order value into the first of the four ordered number fields over several keystrokes (first "4", then "40") does not reliably restore the original value. Once the edit is rejected, the fields should be exactly what they were before typing began, {0, 1, 2, 3}.

The typing cases already cover a single rejected entry, such as HugeFirst and FourthOrderWinsOverTheEnd, where the values stay {0, 1, 2, 3}. They also cover an accepted raise of the last field to 40. No case types more than one string into a field whose value breaks the ordering. Typing "4" into the first field puts it above its neighbour at 1, and "40" does the same. The likely weak spot is that the value restored after a rejection is taken from the state after the previous keystroke, not from before the edit started. If so, the first field could end up stuck at an intermediate value. I still need to check how the restore point is captured and fix that so it survives a series of keystrokes.

The test I want pins the full sequence "4" then "40" on index 0, with limit 100, and expects exactly {0, 1, 2, 3}. The high limit matters: it means the rejection comes from the ordering rule and not from the upper bound. I add it to the existing parameterized suite under the name RaisingTheFirstFirstSnapsBack.